The track checker catches a checkpoint that misses the road entirely. It does not catch one that touches the road only at its very edge, where no racing ship actually passes. Such a track looks valid, but the checkpoint can never be triggered in a real race. The checker should report this as an uncrossed checkpoint, with a message naming the checkpoint, and the broken-track test suite should pin that behaviour down.

The broken-track suite mutates a good track with one fault per case and expects a specific TTrackProblem and message. There is already a case for kCheckpointOffRoad, which moves waylines[4] so it is horizontal around a spot. Nothing yet covers a checkpoint that is technically on the road but never crossed. The problem kind I want is kCheckpointNotCrossed, with the text "No ship crossed checkpoint 5". The layout check probably lives in progress/track_layout_check.h, so the test needs that include, plus <cmath> for std::hypot. I still need to confirm that the checker simulates or traces ships and reports this problem.

To build the fault, I walk along wayline 4 in steps of 2 from x1 until OnRoad first returns true. I then replace the line with a 32-unit stub along the same direction, starting 16 units before that first road point. The stub still touches the road, so it does not trip the off-road check first, but it sits at the road's edge where ships don't drive. The edge case is that no road point is found. The walk then stops once along reaches the line's length and the stub lands near the far end, which would make the case meaningless. The test should assert the exact problem kind and message so it cannot pass by hitting the off-road check instead.